Every screen that asks a yes/no question or shows a notice first stores the text in the shared MsgText global and then calls ShowMsg with a true/false flag. The flag is easy to misread, and the shared global can be overwritten or left stale. Messages should be shown and questions asked without going through shared state, so each call site says plainly which it is. The data-transfer screen should follow along.

In TFrmToPc, both deleteSet and b_DelAllClick set MsgText to a Korean confirmation string and then test ShowMsg(MsgText, true). deleteSet skips the question when DeleteAllRunning is set, and it logs the result of DeleteChain. The rest of the project is moving to Ask for yes/no questions and Say for plain notices. Here both calls are confirmations, so each becomes a direct Ask with the same string. The returns and the DeleteAllRunning guard stay as they are. The message text must not change, including the \r\n breaks, because these strings are what the user reads. The same project-wide change also gives screens a shared way to route Enter per field.

FormKeyDown in this screen closes it on VK_RETURN wherever focus is, and Esc does not close it. That behaviour belongs to the whole screen and is not tied to a field, so I keep it in FormKeyDown rather than moving it into per-field routes. I add a comment so nobody "tidies" it later. A test should pin three things. Declining the question in deleteSet leaves the tables intact. During b_DelAllClick the sub-deletes don't ask again. Enter still closes the screen from any focused field.